Test fixtures that build a model reset the shared global state by hand. Each resets a different subset: the static filter test clears g_ChangeStamp, g_Language and calls InitData, while the number-edit test resets nothing. Leftover state from one test can leak into the next. Every fixture should start from the same clean global state, and teardown should clean up just as fully.

Today the static filter fixture's SetUp zeroes g_ChangeStamp and g_Language and calls InitData, then builds a CKTV_Data and loads g_CurrentPreset. Its TearDown only zeroes g_ChangeStamp. That leaves whatever else it touched, such as g_Language or the preset data, for the next test. The number-edit fixture does no reset at all. So results can depend on test order. Copying the three lines into every fixture would spread the same drift, so I'm putting the full reset behind one shared helper, ResetModelState, declared in ModelState.h. Fixtures call it in SetUp, and here also in TearDown. The helper at least has to cover the current SetUp: the change stamp, the language and InitData.

Other suites that set these globals by hand probably need the same switch, and I'll check each one. I also need to confirm that InitData inside the helper still leaves g_CurrentPreset valid before LoadPresetImage runs. A useful test changes the language or the stamp in one test and checks that the next fixture starts from the defaults, whatever order the tests run in.